Reading a database file just to check it for damage costs more than it should. Each check builds a full empty database first, plus a second image kept only for undo, and then overwrites all of it. Deleting all of a satellite's transponders is also slow: it walks the channel chains again for every transponder. This makes the damaged-file prompt and the fuzzer slower than they need to be. The work should scale with the data actually touched. Results must stay the same, including the refusal and rollback behaviour on damaged images.

Right now the ParamDatabase constructor allocates both m_img and m_undo and calls InitEmpty. A caller like DamagedDatabaseQuestion builds one this way and then calls FromBytes, which overwrites every table. I'll add a factory that takes the bytes and returns null unless their size is IMAGE_SIZE. It builds the object through a private constructor, tagged with an Unset struct, that leaves the tables zeroed. That is fine because FromBytes fills the whole image anyway. A public flag on the normal constructor would invite half-initialised databases, so a private tag is the better choice. m_undo also becomes lazy. Transaction creates it from *m_img on first use and otherwise copies into it as before. Rollback stays the same, since m_undo always exists by the time f runs.

The bulk cost comes from DeleteChannelsOfTransponderImpl. It walks both kind chains for one transponder, and deleting a satellite's transponders probably calls it once per transponder. To fix that, I'll walk each chain once and bucket the channels by transponder, in chain order, using a counting pass and then a fill pass. The index is only sound when deleting one channel unlinks just that channel and leaves the rest in place. So the walk gives up when a link is out of range, a record is not in use or has the wrong kind, Prev does not match the element before it, or the chain grows past NO_CHANNEL members, which means a cycle. When it gives up, there is no index and the existing walk runs. Channels whose transponder is NO_TRANSPONDER or above are skipped.

WithChannelIndex will install a pointer to a local index only for the duration of f, and reuse an index that is already in force when calls nest. The index must never outlive the call, or a rollback would leave it stale. I still need to confirm that nothing inside the wrapped work, such as FreeTransponder or DeleteTransponderImpl, relinks channel chains other than through DeleteChannelImpl. I also need to confirm that tp is below NO_TRANSPONDER wherever the index is read.

For tests, deleting a satellite's transponders should leave the same image with and without the index, and the same holds on images with broken chains, where the fallback should apply. The factory should reject a wrong size. A failing first transaction should still restore the image.